The test header that declares the recording host handler and its event struct does not match the project's formatting style. Its access specifiers are indented by one space, and the trailing comments on the event fields are padded too far out. It should be brought into line so the formatter leaves it unchanged and later diffs stay clean.

This header declares HostEvent and the RecordingHandler test double, which implements IComponentHandler and IComponentHandler3. Its `public:` and `private:` labels carry a one-space indent, and the `// kPerform only` and `// kMenu only` comments on `value` and `view` are aligned wider than the formatter's two-space trailing-comment rule. That is probably a leftover from an older formatter configuration with a negative access-modifier offset. The adapter sources already use flush-left access labels, while the host's parameter-queue header shares this file's one-space indent. The fix is to run the formatter, not to hand-edit a few lines. Hand edits drift, while formatter output matches the rest of the tree and should stay stable on later runs.

Nothing semantic changes. Member order, the `references_` counter, the `operator==` declaration and the stream operator all stay the same, so no test needs new coverage. The existing tests should compile and pass untouched, and a formatter check over the tree should report this file clean.